The known-folder test file carries its own hand-rolled helper for checking string suffixes. The standard library string already provides this. The test should drop the private helper and use the standard facility, so there is less duplicated code to maintain and the assertions read more plainly.

The test file defines a local `endsWith(text, end)` that checks whether the string is long enough and compares the tail. It is used only in `SystemFoldersInTheProgramsForm`, to check that the lowered LocalAppData path ends in "/appdata/local" and that the Start Menu path ends in "/start menu". Since `std::string::ends_with` exists as a member, the helper does nothing the standard library doesn't. I'll delete it and call `local.ends_with(...)` and `startMenu.ends_with(...)` directly. This probably assumes the project already builds as C++20, which I should confirm.

The behaviour stays the same. Both approaches return false when the suffix is longer than the string, and the strings are lowered before the check in either case, so case handling doesn't change. The `<< local` and `<< startMenu` failure messages remain as they are. The `lower` helper is still needed for the exact-match assertions, so it stays. No new test is needed because the existing assertions already pin down the suffixes.